The settings file handling can be brought down by pathological nesting. If the stored settings file holds JSON nested very deeply, loading it may exhaust the stack instead of treating the file as damaged. A caller can also store a setting nested so deeply that saving it fails or writes something that cannot be read back. Saving may also throw if a string is not valid UTF-8. Loading should treat over-deep files like any other damaged file and keep them aside. Storing an over-deep value should be refused with a reported error, and the former value should stay. Saving should never crash.

Today `UserDefaults::load` hands the whole text straight to `nlohmann::json::parse`. Parse failures are already turned into a damage reason, either "it is empty" or "it is not valid JSON". A non-object gets its own message. Damaged files are renamed aside with a timestamp. The remaining gap is depth. nlohmann's parser and our `Value::fromJson` both recurse, so a file with enough nested brackets can blow the stack before any of that recovery runs. `save` calls `toJson().dump(2)` with no guard, and `dump` throws on invalid UTF-8. `setObject` stores whatever it is given, including values too deep to survive a round trip.

The shared depth limit and the `jsonNestingWithin` check live in the peer-input header. The receiver JSON reader, the Chromecast XML path and the plist reader are all moving onto that same limit, so I'll use it here rather than invent a local bound. In `load` I check nesting on the raw text before parsing. If it is too deep, the damage reason names `kMaxNestingDepth`, and the existing rename path keeps the file. Otherwise I parse as before. When the result is an object I still look at whether `fromJson` yields a dictionary. If it doesn't, I report the depth reason too, since the check counts brackets only and `fromJson` may reject something the counter let through. I restructure the end so that only a non-empty `damage` falls through to the rename.

For `save`, `toJson` now writes non-UTF-8 strings as Latin-1 and anything deeper than the limit as null, so `dump` should have nothing to reject. Still, a throw here would take the caller down. So I pass `error_handler_t::replace` and wrap the call in a try. On failure I push an error onto `toReport_` naming the file and return without touching the existing file.

In `setObject` I refuse values where `nestsDeeperThan(value, kMaxNestingDepth - 2)`. The two levels of slack cover the file's own top-level object and the `$date`/`$data` wrapper object that dates and bytes turn into. A refused value leaves the stored one untouched and reports the key. Null still means remove. `reportHeldProblems` runs after the lock is released as before, so the new messages flow out the same way.

Tests should cover several cases. A file nested just past the limit must load as empty and be renamed with a `.damaged-` suffix, not crash. A value at exactly the limit minus two must be accepted and round-trip, and one level deeper must be refused with the old value kept. Nested dates and bytes at the edge deserve their own case. A string with invalid UTF-8 must save and load back without throwing. The depth counter must also not miscount brackets inside JSON strings; that is probably covered in the helper's own tests and still needs a look.